The Postgres driver and copy test sources do not match the project's formatter output. Running the formatter over them rewrites comment alignment, single-line if/else bodies, wrapped assertions and packed initializer lists. Those edits are unrelated to any real change, so they clutter every diff that touches these files and fail any format check. The files should be brought into the formatter's style, with no change to what any test checks.

The tests are correct but hand-formatted in ways the configured formatter does not accept. In the search-path table test, the comment after the "a.b" entry is padded so it lines up with the comment two rows below, and the formatter wants just two spaces there. In the defaults test, the `estadoValue` branch puts `if … SetString` and `else SetVariant(TNull{})` each on one line, while the formatter wants their bodies on their own lines. The comments after the two `post` calls are aligned differently than the formatter aligns them. The `EXPECT_EQ` around `FailureOf` is wrapped even though it fits on one line under the project's column limit. The copy tests pack many strings per line inside the expected-row vectors, and the formatter puts each element on its own line when the list does not fit.

I apply the formatter rather than reflowing by hand. Hand edits would drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout would affect the whole codebase for the sake of a few tests. It is better to run the formatter over each affected test file than to fix only the lines I happen to notice. Other test files that need the same treatment probably exist and still need a look.

The only thing to watch is that the changes stay purely lexical. No string literal may change, especially those with escapes such as `\\x00ff005c0a00` or the embedded tabs and newlines. The trailing comment about uuid must stay attached to the first expected row. No test changes behaviour, so the check is that the suites pass exactly as before and the formatter then reports nothing to change.